Two problems show up with services that insist on SSL, which the daemon bridges to a plain socket. First, data from the phone sometimes goes missing, and transfers that should complete stall or come out corrupted. Second, the bridge spins on short timeouts even when nothing is happening. Separately, if a phone is unplugged or closes a service in the middle of a request, the whole program dies from SIGPIPE instead of seeing a failed write. The bridge should relay every byte reliably and sit idle when there is no traffic. A lost phone should fail only the request it was serving.

Right now `bridge` runs one loop on a single thread. It polls only the plain end, for 10 ms, and forwards whatever arrives from there to the device with `idevice_connection_send`. Then it calls `idevice_connection_receive_timeout` on the device connection, also with a 10 ms limit, and writes whatever came back into `plainEnd`. Any result other than success or timeout closes the loop. A send that reports success with zero bytes sent is not treated as an error.

The data loss comes from the device side. When libimobiledevice's receive with a timeout runs out of time, it drops data it has already decrypted. Under SSL a record can arrive partly within the 10 ms window and be decrypted, and then the call returns empty-handed. Those bytes are gone. The short timeouts are also why the loop wakes every few milliseconds when nothing is happening.

I want the thread to wait in poll on both sockets with no timeout. I get the device's descriptor from `idevice_connection_get_fd`. If that fails or returns a negative fd, the bridge never starts and simply closes both ends. I only read from the device once poll says its socket is readable, and then I use the blocking `idevice_connection_receive`. A blocking read returns one record, so no decrypted data stays hidden inside the SSL layer where poll cannot see it. The SSL object is still used by only one thread. I keep that design instead of splitting the work into two threads, which would mean SSL reads and writes running at once.

A few edge cases matter. If poll fails with EINTR, the loop continues; any other error ends it. Any revents on the plain end, including hangup, leads to a recv, and zero or fewer bytes from it closes the bridge. A device send that succeeds but sends nothing also closes it, so the loop cannot spin forever. A device receive that gets nothing, or a plain send that fails, ends the bridge too. Cleanup stays the same: `idevice_disconnect` and then close of `plainEnd`.

The SIGPIPE crash happens because libusbmuxd and libimobiledevice write to the daemon's sockets without MSG_NOSIGNAL. I set SIGPIPE to ignored when the program first subscribes through `AMDeviceNotificationSubscribe`. After that, those writes fail with EPIPE, which the callers already handle. If the host program has installed its own handler, I leave it alone: I only switch to SIG_IGN when the current disposition is SIG_DFL without SA_SIGINFO. The backup tool talks to libimobiledevice without subscribing, so its `main` needs to ignore SIGPIPE too, for the free-space question. Other entry points that call the libraries directly probably need a look as well.

Tests should cover several cases. A device that sends a record split across two TCP segments with a delay between them must arrive intact on the plain side. Closing the plain end must tear down the device connection. Dropping the device connection mid-transfer must end the bridge without a signal killing the process. An idle bridge should block in poll rather than busy-loop. It is also worth checking that a SIGPIPE handler installed before subscribing is still in place afterwards.